When the program is given a FITS image stored as 64-bit integers, it stops with only "Sorry, I don't know that kind of data. (name)". Astropy writes numpy's default integer arrays this way, so this is likely the most common unsupported file that users hit. The message should give the BITPIX it found, list which kinds are read, and tell the user to write the image as 32-bit integers or as floats. It should keep the same exit status, produce no output files, and word the message the same whatever library is in use.

In parseimagehead, a BITPIX other than 8, 16, 32, -32 or -64 calls error(1, ...) with a generic sentence and the file name in parentheses. That status is correct, but the user is not told what is wrong or how to fix it. I want to keep the same check and the same status 1, so every unknown BITPIX behaves the same way. I will only extend the text after the name: "BITPIX = " plus the value from std::to_string, the list of readable kinds, and the advice to write 32-bit integers or floats. I considered reading 64-bit integers instead. That would mean conversion and precision choices in the reader, so the advice is the smaller fix. It also helps other odd values, because the message prints whatever BITPIX was found.

The test should write a 16×16 LONGLONG_IMG file and expect status 1 and the exact full message. It should also check that neither o.fits nor o_atrou.fits exists. It should then follow the advice: write the same values as LONG_IMG and as FLOAT_IMG, run each, and check that the _resi result is the same for both. These are small integers that are exact in both types. That check shows the advice leads to a working run and not just an error message that reads well.